The Query toolbar drops out of the accessibility tree whenever the Query tab isn't active. Assistive tools then lose the Run and Snippets buttons even though running the editor's statement works from any tab. The toolbar should always be exposed, with stable ids and clearer labels, so the window's tree stays consistent.

Right now `QueryToolbar::access_node` returns nullopt when `m_band` is empty, and that is the case outside the Query tab. The toolbar node itself has no id. Its labels are bare "Query", "Run" and "Snippets", and the shortcut is written into Run's description. The window-level tree I'm building puts the sidebar, toolbar, editor, results, status and workspace in order. Regions that aren't on screen should keep their ids with empty bounds, so nodes don't appear and vanish when the user switches tabs. The toolbar breaks that rule.

I'll give the toolbar a `toolbar_id` constant and build all three nodes with `AccessNode::make`. I'll drop the early return and set the button bounds to an empty Rect when the band isn't laid out. The bar's own bounds are just `m_band`, which is empty in that case anyway.

I could instead have the workspace clear bounds after the fact, as it does for results. But keeping the rule inside the widget keeps its documented contract honest, and the header comment should state it.

Tests should pin down that the node exists with the ids on every tab, that the bounds are empty off the Query tab, and that `expanded` follows `snippets_open`.